When an append to a file fails part-way, for example because the disk is full, the first part of the bytes stays at the end of the file and gets glued to whatever is appended next. Today only history lines are cut back afterwards. Every caller of appendToFile should get this: a failed append should leave the file exactly as it was before.

Right now appendToFile opens the file for unbuffered append and writes the bytes once. If write returns fewer bytes than asked, or a negative count, it reports a failure. It does the same if flush or syncToDisk fails. In none of these cases does it undo what already reached the file. The history code works around this itself: it records fileSize before the call and, on failure, runs dropPartialLine to resize the file back. No other caller is covered.

I'll move that rollback into appendToFile. It takes file.size() after opening, and a small failWith lambda resizes the already-open file to that size before building the failure result. The partial-write failure and the flush/sync failure both go through failWith. This keeps the history caller simple, so I'll delete fileSize and dropPartialLine there and update the header comment to promise the cut-back. Open failures happen before anything is written, so they need no rollback.

A test should check two things after a forced short write: the file keeps its earlier size and contents, and the next append starts cleanly.